When a listing from the ombrix_changes table-valued function runs on one connection, it appears to keep its read transaction open after the listing ends. A checkpoint from another connection then cannot fully truncate the WAL. A finished listing should release its read state, so another connection can checkpoint the whole file.

In the HistoryViewsFollowATable test, after the history views are exercised, I want to prove that a completed ombrix_changes listing holds no read transaction. The likely cause is that the virtual table's cursor, or an inner statement it prepares, is not reset or finalized when iteration finishes. That leaves a read snapshot pinned, and it blocks a TRUNCATE checkpoint on another connection. I still need to look at where the cursor steps its internal statement and make sure it gets reset at EOF and on close, not just when the connection is torn down.

The test runs SELECT count(new_values) FROM ombrix_changes('r') through run() and expects "5". It then runs PRAGMA wal_checkpoint(TRUNCATE) through history() and expects "0|0|0". The leading 0 shows the checkpoint was not blocked, and the two zeros after it show the WAL was emptied. Checking this from a second connection is the point, because a checkpoint from the same connection would not expose a snapshot pinned elsewhere.